A later run ends process groups that a crashed run left behind, using their notes. If a noted group id has been reused by an unrelated program, for example a double-forked daemon in a new session, that program can be signalled. Groups made after the noting run ended must be left alone.

Today a note holds four fields: the group's first-process start time, the boot id, and the noting run's pid and start time. A group is ended when every member is in the session that has the group's id, none is older than the noted first process, and the first process, if still present, is the noted one. The check has a gap. Suppose the first process and all its descendants are gone. The id can then be reused by a new setsid session whose members all started later, and those members pass the "not older" test. The note has nothing that bounds how late a genuine member could have started.

I plan to add a fifth field: when the noting run was last seen alive, in clock ticks since boot. A timer rewrites it every two seconds while groups are noted. A group then counts only if its first process is still present, or if one member started before that tick. This works because a group id cannot be taken by another group while any member of the old group lives. The header comment needs to describe this extra field and condition. The note writer should only rewrite a note while the noted first process is still present. The existing test should expect five fields. A new test should build a setsid double-forked sleep and check that a note with "alive at" equal to the sleep's start tick spares it, while one tick later ends it.